When a study is stopped partway, nothing leaves a summary on disk that reflects the cases that actually finished. Studies should write their summary as cases complete, so an interrupted study still leaves a whole summary of finished cases with the rest marked. An unwritable summary location should be refused before any case runs.

RunStudy today runs the cases, hands each CaseReport to the sink and returns a StudyTally, marking the stop through stopRequested(). Nothing writes a summary as reports arrive. If the summary is only built from collected reports at the end, a stop or failure can leave none at all. I'll add a wrapper beside RunStudy rather than change RunStudy itself. The wrapper opens the summary with OutputFile::Create up front and throws OutputError carrying the path and reason, so no case starts when the file cannot be made. It writes SummaryHeader, then a SummaryLine for each report inside the sink before passing the report on to the caller's optional sink, and closes the file at the end.

Since RunStudy still reports the cases never started, those lines land in the file too and come out marked. The header needs a declaration with a default empty sink and a comment saying that a write failure also stops new cases from starting. A test should use a SweepGrid and cancel after the third row. It should check the file equals FormatSummary of the seen reports, that three cases finished, that nine are counted as interrupted, and that a missing folder throws before any result file is written.